Windows with WS_SYSMENU should carry a proper window menu, the way real Windows does. Pressing Alt+Space on such a window should open that menu. Only the entries the frame style permits should be enabled. Choosing an entry should reach the window as a WM_SYSCOMMAND, never as a WM_COMMAND. Programs that fetch the menu with GetSystemMenu should get the same per-window menu that is shown, and it should go away when the window is destroyed.

The simulator's menu API ends with TrackPopupMenu, TrackPopupMenuEx and EndMenu. I need to check how the keyboard path treats Alt+Space, but nothing I know of ties it to a per-window menu yet. So I am declaring GetSystemMenu in the header. It returns the window's own copy, made on first use. When `revert` is set it drops the copy and returns null. Making the copy lazily means windows that never ask for it cost nothing. It also means a caller that edits its copy only changes that window. The Alt+Space handler and the open-menu view have to hand out that same handle. Otherwise `open->menu` and GetSystemMenu(plain, FALSE) would disagree. Which entries are enabled should follow the frame style. A WS_CAPTION|WS_SYSMENU window with no sizing or min/max boxes should leave only "&Move" and "&Close\tAlt+F4" enabled.

The test in DialogKeys should pin down several things. Alt+Space opens the menu, owned by the focused window. The enabled captions match exactly. Choosing "Close" sends WM_SYSCOMMAND carrying SC_CLOSE and never WM_COMMAND. I expect two WM_SYSCOMMANDs in the log, the first probably from the Alt+Space key itself, so the test checks the second. I also stub WM_SYSCOMMAND so the close doesn't destroy the window before I count. Finally, DestroyWindow must free the copy, and the test checks that sim::MenuCount drops by exactly one, so the destroy path needs a hook for this.